Blind players who use a screen reader get no feedback from the game. When a probe run ends, nothing is spoken: not where it came out, not the counter, and not whether the new observation matches the rebuilt field. Single reconstruction steps and the repeated-step button are just as silent.

A run can only be aborted by clicking a picture with the mouse, and a batch of steps cannot be interrupted at all. The game should announce each outcome once, at the right moment. It should also offer a stop control that is reachable from the keyboard and active only while something is running.

Today `Command5_Click` pushes a running observation, loops until `ausgangVorgabe` or `abbruchVorgabe` is set, pops the row and hands it to `beobachtungBeenden`. The only abort is `Picture3_Click`, which sets `abbruchVorgabe = 1` and is a mouse target. `cmdZehn_Click` reads the step count once and calls `cmdSchritt_Click` up to n times while `lochNachbau` is 0. Nothing checks for a stop request, and neither path tells assistive technology anything.

For stopping, I add a real button that reuses `Picture3_Click`, so a probe run ends exactly as it does now. It also bumps a counter, `anhaltungen_`. The batch loop snapshots that counter before it starts and runs only while the counter is unchanged. I prefer a counter to a boolean because handlers can run between steps and runs can nest. A flag that one level resets would lose a stop meant for another level, while a snapshot comparison cannot. `zehnLaufend_` is a depth count for the same reason. `anhaltenFreigeben` enables the button whenever `laufende_` is non-empty or a batch is active. I call it right after the push and again right after the pop, so an inner run finishing inside an outer one leaves it enabled. I still need to check where `abbruchVorgabe` gets cleared, because pressing stop during a batch alone also sets it.

For speech, the end of a run needs the finished row, but `beobachtungBeenden` consumes `lauf`. So I take the row from `beobachtungAbschliessen` before the move. I also let `beobachtungBeenden` report whether the row was kept. The counter and the match result only make sense for a kept row. In that case the number is `spiel_.beobachtungen.size()` and the match comes from the last entry of `nachspielen` over the rebuilt field. Otherwise both stay empty and `laufAnsage` must phrase that case. A single step speaks only when no batch is running, and the batch speaks once after its loop when the depth returns to zero. That way N steps do not flood the reader. I also refresh cursor access for both sides after a run, since the board has changed.

Other pieces follow from this. The header needs the button, the two counters and the helpers `ansagen` and `cursorZugangSetzen`. `Seite` is needed too. `model/ansage.h` needs `laufAnsage` and `nachbauAnsage`. The signature of `beobachtungBeenden` has to change, and callers of it need a look. The shortcut for stop is probably wired in the constructor.

Tests should pin down these behaviours. A stop pressed during a batch ends it before n steps. The button is enabled exactly while a run or batch is active, including nested runs. A single step announces once, and a batch announces once at its end, not per step. A discarded observation gets an announcement without a number or match. The text builders in the model should be tested directly, since they are pure functions of the row, the number and the match flag.